The browser window can list files by name and location, but it cannot tell me which sounds in my library resemble the one I'm hearing. I want a "Find Similar" feature with three parts. First, a way to analyse every audio file in the Seeker's list, or in the Browser's folder tree. This should run in the background at low priority, show its progress in the status bar, and be pausable. Second, a command that lists the nearest-sounding indexed files in the Seeker, nearest first. Third, the index must keep up when I rename or trash files from the window, so its results stay correct.

Today BrowserDelegate's header declares tab handling, the Seeker bridge, tempo detection and status display, but nothing for sound analysis. The analysis layer already exists as its own namespace, srk::analysis, with an AnalysisRun for a pass over files and a NeighbourIndex for nearest neighbours. The delegate needs to own one of each. I forward-declare both classes and hold them in unique_ptrs. That keeps the header free of their includes, and the implementation file includes AnalysisRun.h and NeighbourIndex.h instead.

The public surface mirrors the other commands. analyzeSounds, pauseAnalysis and findSimilar each take an optional sender, like the existing actions. analysisStatus returns an empty string when nothing runs, which gives tests something simple to query. A second analyzeSounds call during a run does nothing, so a repeat click cannot start two passes. findSimilar analyses the current file first if the index does not know it, so the command can produce a list even for a file the index did not know. It hands that list to the SeekerController's showFoundList, which keeps the list until the next scan and refuses while a scan is running. I also add an analysisFinished signal so callers and tests can wait for the stored results rather than poll.

For progress I use a QTimer that calls analysisTick, plus a label, a progress bar and a pause button in the status bar. A pause action goes in the Seeker menu, set up in buildAnalysis, which receives that menu. I poll on a timer rather than calling back from the worker thread, probably because the run is meant to stay free of Qt. indexFollowsFile covers renames, where it is given the new path, and trashing, where the new path is empty. Both renameFile and moveFileToUserTrash have to call it, but only after the file operation succeeds. Tests should pin down several things: a second analyse call is ignored, pausing and resuming works, the status is empty when idle, findSimilar orders results nearest first, and the index row follows a rename and disappears on trash.